When the mail password is saved to a netrc file, the atomic write does not set the permissions of the new file it writes. So the saved password may briefly, or lastingly, sit in a file other users can read. The password file should only ever be readable and writable by its owner.

Before writing, writeNetrc makes the target file owner-only, creating it empty when it does not exist. It then calls writeFileAtomically(path, *changed, &writeError). The comment says the atomic write keeps those permissions, but nothing passes the wanted permissions to the writer. The new file it writes into probably gets whatever the writer or umask gives it, so what ends up at the path may not be user-only. I want the writer to take the permissions explicitly and apply them to its new file before any bytes go in. So I pass userOnly. That means writeFileAtomically and its other callers need a permissions argument, which I still need to check.

I keep the existing step that makes the old file owner-only. Where the file system lacks unnamed temporary files, the writer falls back to a named temporary file created with the replaced file's permissions. Without that step, another user could open the named file before it is made private. I rewrite the comment to explain this. The cleanup that removes a freshly created file when the write fails stays as it is. A test should check that the written file is owner read/write only, both when it existed with wider permissions and when it did not exist.